When a scripted reply has several segments, the fake renderer keeps sending all of them even after the client has gone away or the fake is told to stop. Tests that aim hostile peers at the real window can then hang or run long. The fake should stop sending once the connection fails or it is stopping.

In FakeRenderer::serve, the reply from script_ is written out one segment at a time. Between segments it sleeps pauseMs. It ignores what sendAll returns and never checks stop_. So a reply meant to trickle out slowly keeps the serving thread busy through every segment and every pause, even after the client has dropped the connection or shutdown has begun. Shutdown probably waits on that thread, so tests that use such replies against the window can drag on.

I'll add !stop_ to the loop condition and break when sendAll does not come back ok. The loop then ends at the first failed send or at the next segment boundary after a stop. A sleep already in progress still runs out, which is acceptable for short pauses. The Close handling after the loop stays as it is, so an early exit still closes when the script asks for it. A test should check that stopping the fake mid-trickle returns within roughly one pause rather than the full script.